Dialog templates can only describe basic controls: buttons, check boxes, radios, combos, lists, list views, sliders, progress bars and icons. Dialogs that need date or time pickers, spin arrows, tabs, checked lists, IP address fields or draggable lists cannot be built. Check boxes also lack three-state and manual behaviour, and list views lack multi-select. These should all be describable in templates and work as users expect.

Right now ControlKind stops at Icon, and the style bits stop at kStyleNoTabStop. Dialog::Build therefore constructs only the basic widgets. Check boxes are plain QCheckBox, and a list view always keeps its default selection mode. I am adding six kinds to the enum: DateTime, Spin, Tab, CheckList, IpAddress and DragList. I am also adding four style bits. kStyleTime switches the picker to time of day, kStyleThreeState and kStyleManual change check box behaviour, and kStyleMultiSelect applies to list views.

I will not grow Build's switch further. Instead, all six new kinds go through a single CreateCommonControl entry point in a separate file. Check boxes get a NewCheckBox factory, so the three-state stepping and the manual double-click handling live in one place. The kind-name table also needs the new words, such as "datetime" and "spin". A Spin control steps the edit placed just before it in the template. Because of that, the factory probably has to find that buddy by its position, and it needs a rule for when that previous control isn't an edit. Tests should check three things. Parsing each new word must produce the right kind. A three-state box must cycle cleared, checked, indeterminate. A manual box must keep its state until the program sets it.